ImageTypeFromExtension, which maps a file extension to an image type, is declared beside the document templates. Code that wants it has to pull in wxWidgets' document/view machinery. It should be usable from the plain file helpers instead, with no change in results.

Today ImageTypeFromExtension is declared in this document-template header next to the kType* constants and the template ids. Its body sits with OpenDocumentWithTemplate, and it returns kTypeUnknown, which is -5, for anything it does not know. The function only lowercases the extension with Cp1252ToLower and compares strings. It needs nothing from wx, so tying it to wx/docview.h is a needless coupling. The fix is to move its declaration, its body and the unknown value into the common files module. That module already holds ListFilesWithExtension and similar helpers. The unknown value goes there as kImageTypeUnknown = -5.

Here, kTypeUnknown becomes an alias of kImageTypeUnknown rather than a second literal -5. Existing comparisons against kTypeUnknown then keep working, and the two values cannot drift apart. This header includes common/files.h so existing callers still see the function. Other includes should probably still be checked for callers that relied on this header for anything else. A test should pin the mapping: fim 0, bmp 1, jpg/jpeg 2, png 3, tif/tiff 4, in any case, with anything else equal to kTypeUnknown.